The counting label's number substitution relies on a regular expression just to find the first "%d", "%i", "%f" or "%.Nf" in its format string. That pulls a regex engine into a small widget that probably formats text many times while it counts. We want the same formatting without it. The first of those specifiers should still receive the value, anything else such as "%s" or a bare "%" should stay literal, and a format with no specifier should come back unchanged.

Today `textForValue` uses `formatBlock_` when one is set. Otherwise it matches a static `QRegularExpression` against `format_`. That pattern accepts "%d" or "%i", "%." followed by one digit and "f", or plain "%f". On a match, it swaps the match for either the truncated value as an integer or the value with the given precision, six digits by default. Without a match it returns the format as is. The rules are simple enough that a hand-written scan can express them exactly, and then this file no longer needs the regex header.

My plan is to walk each '%' with `indexOf` and look at the character after it. 'd' or 'i' gives the truncated integer, and 'f' gives six decimals. '.' counts only when followed by an ASCII digit and then 'f', and in that case four characters are replaced, not two. Any other follower means I skip to the next '%'. That keeps the regex's leftmost-match behaviour: "%.f" without a digit is left alone, and a later "%.1f" is used. In "%%d", the second '%' still matches. A '%' at the very end ends the loop, because the bound `at + 1 < f.size()` fails. The '.' case has to check `at + 3 < f.size()` before reading ahead.

Tests should pin these cases down. "%.f 共%.1f%%" with 2.24 should replace only "%.1f". "%f%d" should replace only the first specifier. "%i人" with -3.7 should give "-3人", which confirms truncation toward zero. "50%" should come back unchanged. The existing cases for "%s %d", "%.2f" and formats with no specifier should still pass.